Scanning game processes is slow on a busy machine. For every process that passes the filter, it reads and parses the full module list, though only two module names ever matter: the game copy module and the configured game DLL. The scan should skip that work where it is cheap to skip, and it must find and report exactly what it finds today.

Today ScanGameProcesses calls Module32_Enum for each process that passes the filter and turns every module name into a NameKey to compare. The key is 14 lower-case characters padded with NULs, so a module matches only if its name starts with the key's text. That means a walk only has to list modules whose name could start with one of two strings: the copy-module key and m_gameDllKey, each cut at the first NUL. If the key has no padding, find returns npos and the whole key is kept. I build both prefixes once in SetGameDllName and store them in m_soughtNames. I don't rebuild them on every walk.

I pass the prefixes to a new inspector call. Its default falls back to the full Module32_Enum, so inspectors that can't filter still work. The maps-based inspector can skip parsing entirely when the text holds no prefix. Its return value and error reports must match Module32_Enum's exactly, because the loop still runs i up to m and -1 means none.

I still need to check what happens when the scan runs before SetGameDllName and m_soughtNames is empty.

Tests should cover:
- mixed-case names
- names longer than 14 characters
- processes with no matching module
- identical error reporting